The LV2 test host can only give the plugin its instrument from the case's bytes. Nothing exercises the bundle's factory presets the way a real host loads them, through lilv reading the preset from the world and restoring it. So a preset that loads no instrument, or loads it under the wrong state key, goes unnoticed. I want the host to be able to load the bundle's N-th factory preset instead of the case bytes, optionally with the preset's port values too, and then render as usual. That way every shipped preset is known to restore the instrument.

Today the host sets up the instance and hands the instrument over with giveBytes, using the case's bytes. After that, restoreState is used only in the state round trip. That round trip parses a state string lilv saved itself, so every port value in it is a float. setPortValue relies on this. It copies four bytes when the size equals sizeof(float) and ignores the type argument altogether. That holds for our own saves, but a preset written as Turtle is different. Its whole-number port values come back from lilv typed as atom:Int. Four bytes of an int copied into a float control would give garbage. A double would be skipped silently.

So loading presets needs two things. The first is a way to pick a preset and apply it as a host does. The second is a port setter that honours the literal's type. I'll add a --factory-preset N option. It collects the plugin's related lv2:Preset resources with lilv_plugin_get_related, sorts their URIs so the index is stable, and loads the chosen one with lilv_world_load_resource. Then it builds a LilvState with lilv_state_new_from_world and restores it. Using lilv's own path rather than parsing the preset file myself is the point: the test should fail where a real host would. A second option, --preset-ports, passes setPortValue to lilv_state_restore. Without it the setter is null, so only the state reaches the plugin's state interface. That lets a test tell "the state alone restores the instrument" apart from "ports plus state do".

setPortValue becomes a type dispatch on the mapped URIs. Float is copied as it is. Double, Int and Bool, and Long are converted to float, each only when the size matches that type. Anything else gets a message on stderr rather than being written. I compare against host.map's mapping, which is the same map lilv got in lilv_state_new_from_world, so the URIDs agree. The state round trip keeps working because its values are still atom:Float.

For edge cases, a too large index prints how many presets the bundle has and fails. main then treats that the same as a failed giveBytes and exits 2. lilv failing to build the state also fails loudly, naming the URI. The preset node is freed right after the state is built. The state is freed after restore, as restoreState already does. The presets header has to be included for LV2_PRESETS__Preset, and the usage comment needs the new options. When --factory-preset is given, the case's bytes go unused for loading. The comment states that they must be the preset's bytes, probably for whatever later compares against them. That compare still needs a look.

Writing the host exposes a plugin-side problem. The plugin reads its instrument from the key plugin URI + "#instrument". The framework's preset writer uses that key only on the first preset, and its own prefix + "instrument" on the others. Setting DISTRHO_PLUGIN_LV2_STATE_PREFIX to the URI + "#" makes both spellings the same key. That goes in the plugin's config header alongside this work.

A test should run each factory preset index, with and without --preset-ports, and check that the render matches one made from the preset's own bytes. Any preset past the first would have failed before the prefix fix, so those are the ones to pin down. It should also check that an index one past the last preset exits 2. A preset whose ports are written as integers should land at the right float values.